In the test that checks program menu items can be chosen by action name or by number, two lambdas are written as single long lines. They overrun the line width used elsewhere, which makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

The `file` lambda joins `device.outside()`, a slash and the name, all on one line. The `words` lambda loops over `ReadLines` of page.txt and appends each line after a space when `all` is not empty, also on one line. Both lines are much longer than the rest of the test. This is only a formatting problem: the logic is correct, and `EXPECT_EQ(words(named), "The text after the cover.")` depends on the joining staying exactly as it is.

I am only going to reflow these two lines. I will give the `file` lambda a braced body on its own lines, and move the body of the range-for in `words` to an indented line under it. I will not add braces to the loop or rename anything, so the change stays minimal and nobody has to re-check the semantics. I will also not reformat other tests in the same pass. No test changes, because the assertions should pass exactly as before.